The built-in conversion functions in the call tool are only registered when the convert header happens to be found at build time. When it isn't found, the builtins silently vanish and calls to them fail as unknown functions. They should always be available.

Right now the file probes for efi/host/convert.h with __has_include and defines EFI_CALL_HAVE_CONVERT only if the probe succeeds. AddBuiltins wraps its whole body in that macro. So in any build where the include path is off, or the header sits somewhere the probe misses, AddBuiltins becomes an empty function. The tool still compiles, and the failure only shows up later as an "unknown function" error for every conversion builtin. The header is probably a firm dependency by now, so the optional path only hides configuration mistakes.

I'll include the header unconditionally next to the other efi/host headers. I'll drop the macro and the #if and #ifdef guards, leaving the Builtin table and the registration loop (Vrn::Run::Func wrapping each Fn, Add with a "built-in" Callable) as they are. A missing header then becomes a compile error, which is the behaviour I want. Nothing else should depend on EFI_CALL_HAVE_CONVERT, but that still needs a grep. I also need to check that the build links whatever provides the convert functions. A test should run List after AddBuiltins and confirm that the built-in names appear, then call one of them successfully.